On a large log where nearly every item is new, the ranking tables and the per-host detail grow to around a million rows. Their memory is faulted in ordinary 4 KB pages, and those page faults cost roughly a third of the pass. The goal is for these big row stores, and the ranking text store once it grows past a modest size, to take their memory in huge pages so the faults stop dominating. Every caller that reads the rows must keep working as before.

Today `RankCounts` keeps its rows and row hashes in plain `std::vector`s, and `Behaviour` keeps its host detail in a `std::vector<HostDetail>`. With a million rows, a 4 KB page fault is taken every few rows as these fill. The project has a big allocator in common/bigmemory.h, so I can switch the element storage to it. The `TextStore` blocks are a separate case: the first `kSmallBlocks` stay at 64 KB, later ones become 2 MB, and all of them are freed through `bigFree`. That part is in another file.

The container type changes, so every signature that spells out `std::vector<RankRow>` or `std::vector<HostDetail>` has to change too. I'd rather name the types once, as `RankRows` next to `RankCounts` and `HostDetails` next to `HostDetail`, than repeat the allocator everywhere. Here that touches `sortByHits`, the three row references in `Behaviour::finish`, and `makeHostDetail`. Elsewhere it touches `rankOrder`, both report writers and the test. I keep `sorted()` returning a plain vector because its result is small and limited. Nothing else changes in this file: indexing, `size()` and `reserve` work the same with any allocator. `sortByHits` permutes in place, which does not depend on the allocator either.

Behaviour should stay identical, so the existing test of many hosts coming back in hit order, run with one and two passes, should still pass with only its declared type updated. Any gain in speed is something to measure rather than assert in a unit test.